On a fresh demonstration install, the product has no document archive root. The settings value "ArquivoDocumental" is empty, so importing a file for a contact has nowhere to go. First run should give the product a usable archive folder under the user's data directory when none is set, and leave an existing one alone.

Today `archiveRoot()` reads the `productKeyPrefix` plus `Conn().strDataServer` entry for `rootValue` through `modRegistry::ObterValorString`. It answers an empty string when nothing is stored, and nothing ever writes a default. I want a companion that takes the product key explicitly, because first run knows the key before any connection state exists. If the stored value is non-null and non-empty, it returns that value unchanged. Otherwise it builds a folder under `QStandardPaths::GenericDataLocation` with "/quarvenses/arquivo" appended, creates it with `mkpath`, and writes it. The write goes through the shadow store (`GarantirShadow`, then `GravarShadow`), probably because that is where first-run defaults are kept. An empty-but-present value counts as unset.

FirstRun's `ensure` calls this after `seedWindowValues`, and the header declares it.

Tests should pin down two things. An existing root is preserved. An empty one yields the data-folder path, which then exists on disk and reads back through `archiveRoot()` when `strDataServer` matches the key. That last point still needs a look.